When the X server connection breaks (for example, the server dies or the display goes away), Xlib ends the process with exit(). That runs static destructors while windows are still alive, which can crash or misbehave during shutdown. The program should instead terminate immediately and cleanly when the display connection is lost.

Right now TX11Platform::Open calls XOpenDisplay and hands the Display to a new TX11Display. It installs no I/O error handler, so Xlib's default applies. On a fatal connection error, the default handler prints a message and calls exit(). exit() runs static destructors and atexit handlers while our window objects are still live and the display is unusable. Tearing down statics in that state can touch dead X resources or half-destroyed objects.

I'll register a handler through XSetIOErrorHandler right after the display opens. The handler calls std::_Exit(1), which skips destructors and atexit handlers entirely. Returning from the handler is not an option, because Xlib exits anyway afterward. Using plain exit() would bring back the same problem. The handler is process-wide, so installing it once in Open is enough. std::_Exit needs <cstdlib>, so that include needs checking. A unit test would have to break a real connection, so this is probably covered by manual testing rather than the headless tests.